The update check misreads the reply it gets back. If the server answers with an error page, a redirect or a missing file, the window just closes, or it goes on as though that page were the update file. It says nothing about the check having failed. The check should also accept a version tag whose value sits on its own lines or is padded with blanks. It should treat any reply that is not a 2xx response naming a version as a failed check, reported the same way as a failed connection.

Today hp_PageReceived ignores the status it is given. It closes silently only when the content is empty, and otherwise it takes returnValue(content, "CurrentVersion") as the version. A 404 HTML page, a 301 or a 304 therefore passes as an update file with an empty or garbage version. A file that writes "<CurrentVersion>\n  2.2.0\n</CurrentVersion>" yields a version with line ends around it, and IsCurrentVersion probably then misreads the first field. I'll put the logic in the reply module as plain functions so it can be unit-tested without a socket. CurrentVersion trims spaces, tabs, CR and LF from both ends of the tag's value. Blanks inside the value stay, so " 2. 2 " becomes "2. 2". IsUpdateFile requires a status from 200 to 299 inclusive and a non-empty version. For a failed check I'd rather reuse hp_Error than add a separate message, so the failure looks like a connection error. That needs a code, and NoUpdateFileCode returns fw::HttpError::UnusableReply from core/Http.h, which I expect to be 9. That table may still need the entry.

The test should cover several things. Trimming with newlines, tabs and CRLF. Inner blanks kept. A value that is all blanks, an HTML page and an empty reply all giving an empty version. The trimmed multi-line version matching 2.2.0 through IsCurrentVersion. The status bounds 199 and 299, plus 0, redirects, 404 and 500, each with and without a version. Finally, the code value 9.